The driver library currently carries the whole scanner simulator inside it, so every build that ships to users also contains the virtual scanners and their support code. The simulator should live outside the driver. It should be loaded only when a run asks for virtual scanners through RZDRV_VIRTUAL_SCANNERS. Tests that link the simulator themselves must still drive the same scanners they set up. If the simulator cannot be found, there should be one clear message on standard error rather than silence or a repeated flood. Without the request, the driver should report no virtual backend.

Today VirtualBackend() hands back a function-local static VirtualScannerBackend. Inside this file, VirtualDevice wraps a sim::VirtualScanner: it maps sim::Transfer to Result, keeps the read and write time-outs per handle, and emulates a pending interrupt read. Enumerate and Open go straight to sim::ScannerSet::Instance(). Because of that, the driver links the simulator unconditionally, and the backend exists whether or not anyone wants virtual scanners.

I want the driver to know only an entry point, not the simulator's types. Everything that touches sim:: (the device wrapper, the enumeration, ToResult) moves into a separately built module. That module exports a C-linkage function, rzdrv_virtual_usb_backend_v1, which returns a Backend*. Putting a version in the symbol name lets an incompatible module fail to resolve instead of being called with the wrong layout. This file then shrinks to a lookup. Lookup goes through dlsym/dlopen instead of a compile-time switch, because the same driver binary has to serve both the e2e runs of rzscan and in-process tests.

The lookup order matters. First I try dlsym(RTLD_DEFAULT, ...). A test executable that links the module has the entry in the process already, and it must get that instance, the one whose ScannerSet it configures. A second dlopened copy would have its own singleton and the test would be driving the wrong scanners. Only if that fails, and only if RZDRV_VIRTUAL_SCANNERS is set and non-empty, do I load the module. Otherwise I return nullptr, and callers probably already treat that as "no virtual backend", which still needs a check. The path comes from RZDRV_VIRTUAL_MODULE when set. Otherwise I use dladdr on a function in this library to find its own file and take rzdrv/librzdrv-virtual.so beside it. If dladdr gives nothing, I fall back to that relative name. I load with RTLD_NOW | RTLD_LOCAL so missing symbols show up at once and nothing leaks into the global namespace. I never dlclose, because the scanners must outlive any single driver start and terminate.

For edge cases, a mutex guards the cached pointer, since the backend may be asked for from several threads. A failed load leaves g_backend null, so a later call tries again. That lets a fixed environment recover. But I remember the failed path so the stderr line ("cannot load ...") appears once per path, not on every enumeration. The message distinguishes a module that loaded but lacks the entry from a dlerror() failure to load at all. One thing to keep in mind: the dlsym on RTLD_DEFAULT only sees the entry if the test binary exports it dynamically, probably through a shared module or export flags. That needs a look in the build.

Elsewhere, the header must declare VirtualModulePath, and the build must produce the module under rzdrv/ next to the driver library. Tests that rely on the in-process scanners must link it. The rzscan e2e helper already sets RZDRV_VIRTUAL_SCANNERS for each run, so those runs should pick the module up by the default path.

Tests should pin down a few cases. With RZDRV_VIRTUAL_SCANNERS unset and no linked module, there are no virtual interfaces. With it set, rzscan finds and scans the configured scanners. A bogus RZDRV_VIRTUAL_MODULE gives exactly one "cannot load" line and no scanner. Tests that link the module still see the scanners they control, not a second copy.